Every skinned list box draws its own copy of the background bitmap, even when it has the same size and skin as other list boxes. So does every face image and every cut region. On a form with many list boxes of one size, a skin change or first paint builds the same bitmap again and again, which costs time and memory. Lists of the same size and skin should build the background once and share it. After a skin change, the second and later lists should paint from that shared image.

Right now TbsListBox::PaintBGWH builds a key from the size, the frame's picture pointer and the skin rects. It checks its own two slots in FBackgrounds, and if neither matches it builds a new bitmap with std::make_unique. It draws that bitmap and stores it in the slot at FNextBackground, flipping the index. That cache belongs to one control only. A second list box with the same key knows nothing of the first, so it tiles the skin picture again. The face image code gets a per-thread store shared by key in the same change (the same TSharedByKey template, through OfThread, Find and Add). The list background should use that same store rather than a new memo of its own.

With sharing, the slot has to hold a std::shared_ptr, both in the header and in the local variable. On a miss in the two local slots, I call Find on the shared store. If it finds a bitmap, I draw it, keep it in the local slots and return. If not, I build the bitmap with make_shared, draw it, Add it under the key, and keep it. Storing into a slot now happens on two paths, so I move it into a small Keep method. That is also why the key is no longer const: it is moved into the slot. Add has to get the key before the move.

A shared bitmap must never be changed after it is published. This code only reads it with Draw, so that holds. The key already contains the picture pointer and the rects, so a skin change gives a different key. Tests should check two things. Two list boxes of the same size and skin should hold the same bitmap pointer. A list box with a different size, or one after a skin change, should get its own bitmap.